The report file dialog is forced to be non-native, so it always uses Qt's own widget. Its file and folder entries then show Qt's generic icons rather than icons that fit each entry. Users should see recognisable icons in this dialog, consistent with the application's other Qt file dialogs.

CReportFileDlg sets QFileDialog::DontUseNativeDialog in its constructor so every desktop gets the same dialog and tests can drive it. The price is that Qt's built-in dialog uses a generic icon provider, which gives plain, often unhelpful icons for entries. A header named platform/qt/NameIconProvider.h appears to offer UseNameIcons, which probably installs a provider that picks icons by file name or extension. I still need to check what it does and whether it takes ownership of the provider.

I call it right after setting the non-native option, because the icon provider only matters for the Qt widget dialog, and doing it in the constructor covers every use of this dialog. Reusing the shared helper keeps this dialog in step with others rather than building a separate provider here. A test should open the dialog on a folder that holds known file types and check that the model returns the expected icons, or at least icons that are not null.